Tests that write scratch files pick their own paths under the system temp folder, with fixed names or ad-hoc counters, and clean up by hand at the end. A failed assertion can leave files behind, and two runs can collide on a path. Every test should get a private scratch directory that is always cleaned up.

The PNG writer test `AFailedSaveKeepsTheOldFile` builds a fixed directory, `quorel_png_test`, under `::testing::TempDir()`. It creates it and only calls `remove_all` on the last line. If any earlier fatal assertion returns from the test, the directory stays behind and can affect the next run. A concurrent run would also share that path. The check that the directory holds exactly 2 entries after the failed save counts on it starting empty, and a leftover from an earlier run could break that too. The project already has a RAII `TempDir` class: each instance gets a unique per-pid, per-serial directory and removes it in its destructor. It is being made shared, so I use it here rather than write yet another cleanup scheme.

In this test I hold a `const TempDir` and bind `dir` to its `path()`. That keeps the rest of the body unchanged, including the `directory_iterator` count, and I drop the manual `remove_all`. That means `TempDir` probably needs a `path()` accessor next to `file()`. The other tests that still use hard-coded temp names or call `remove` by hand switch over the same way. Old includes of the header from its former location need updating too.